Two benchmarks each set up their own throwaway Postgres schema by hand. Each builds a schema name from the pid, appends a search_path option to the URL, opens an admin connection, creates the schema, and later drops it. The copies already drift (one uses PgValue, the other PgCommand). Cleanup also depends on reaching the explicit drop at the end. Both should share one piece of setup and teardown.

Today the plant bench builds "plant_bench_" plus the pid as the schema name. It appends "options=-csearch_path%3D<schema>" with "?" or "&" depending on whether the URL already has a query, then opens an admin PGconn with a silenced notice processor and runs CREATE SCHEMA. Near the end it runs DROP SCHEMA ... CASCADE and PQfinish. The records bench does the same with a "records_bench" prefix. I want a small RAII holder in a bench header, constructed from the base URL and a prefix. It would expose Name(), Url() and Admin() and drop the schema and close the connection in its destructor.

RAII fits better than a pair of setup and teardown functions because an early return can no longer skip the drop. In this file the later `if (!ready) return 1;` follows the drop, but any early exit added later would leak the schema. One ordering point needs care. The drop now happens when `own` leaves scope, which in this file is after `fs::remove_all(dir)`. The simulators have been stopped by then, but connections the bench code opened against the schema URL probably should be closed before scope exit, or the drop may block. I still need to check that. A test should confirm the schema exists while the bench runs and is gone afterwards, including for a URL that already carries a query string.